The desktop benchmark run against the recorder simulator only ever measures a single recorder. It has no way to compare a site of four recorders with four channels each against one recorder of sixteen channels, both filling the same 16-cell layout. We want a mode of the simulator run that makes this comparison and reports CPU per shown picture and resident memory for each setup. That would tell us whether spreading the cells over several recorder connections costs the client more.

A few rounds should be the default for this mode, since one round is too noisy. It should not be combinable with the existing against-cli or one-cell modes.

Today `main` handles `--sim` by filling a `DesktopRunOptions` from the arguments and passing it to `runDesktopAgainstSimulator`. It accepts `--seconds`, `--warm-up`, `--rounds`, `--encoder-preset` and `--path`, plus two mode switches, `--against-cli` and `--one-cell`, that set `againstCli` and `oneCellOnly`. Nothing stops both switches from being given at once. Any unknown argument prints the usage line and returns 2. Nothing describes a multi-recorder site, so the comparison the task asks for has no entry point.

I am adding a `--site` switch that sets a new `site` field in the options struct. The runner uses that field to do the real work. It needs per-stretch RSS, now taken from the stats file at the end of each stretch, and a count of how many of the 16 cells are actually moving. That count comes from grabbing the window's video area twice through a new `grab` on `XWindowControl`. The cell count matters because a site run could look cheap simply because some recorders never delivered pictures. The CPU figure is only meaningful when all cells are showing motion.

The three modes measure different things, so combining them makes no sense. I considered letting one mode silently win, but rejecting the combination is clearer. So I sum the three booleans, and when more than one is set I print a message saying they are modes of their own and return 2. The usage text and the header comment now show the three as alternatives separated by bars. The header also describes what the site mode measures.

For rounds, the site mode should default to 3, but an explicit `--rounds` has to win. Checking the value against the struct's default would misfire if the user happened to ask for that same number. So I track a `roundsGiven` flag and set it only when `--rounds` is parsed. The flag is the cleaner test. When site is on and no rounds were given, I set rounds to 3. Since `--rounds` is already clamped to at least 1, a given value of 0 with `--site` becomes 1.

A test should pin down the following:
- `--site` alone gives 3 rounds.
- `--site --rounds 5` gives 5.
- `--site --one-cell`, `--site --against-cli` and `--against-cli --one-cell` each exit with status 2 and the new message.
- Plain `--sim` keeps its previous round count.

In the runner, I still need to check that the moving-cell count returns -1 when grabs fail and that the RSS reading is tolerant of stats lines lacking it.